The office process can currently reach any file on the system. Our text control stages RTF selections and style files under the system temporary folder and hands the office paths there. We want the office confined so that it sees only the folder of the document it opened, read only, plus its own exchange folder. Every file we give it, or ask it to write, must go through that exchange folder.

Today SetRTFSelText and TakeStylesFrom each create a StagingFolder in std::filesystem::temp_directory_path() and pass the office a URL inside it. A confined office has a private /tmp, so it will not see that folder. SetRTFSelText writes selection.rtf there. TakeStylesFrom has the office store styles.odt there and read it back. Both have to point at m.office.ExchangeFolder() instead. That is a folder of ours the office can reach, and Load and the OfficeDocument code move to it as well. I keep the ".loomfold-office" suffix and the error paths: a failed Create still reports "Cannot write a temporary file".

Load now also needs to know whether the control's current document came from a file, since the office admits one document folder at a time. I'm adding a documentFromFile flag to Impl. Load sets it to true when it opens a file. The fresh "private:factory/swriter" document made in WithDocument sets it to false, because that document has no folder behind it. A test should check that SetRTFSelText and TakeStylesFrom still work under confinement. It should also check that loading a second document from a different folder falls back to a copy and still opens.